When a trader's window stops waiting for a request and the server answers later, the late banner and the answered event are wrong for close-all requests. A close-all acts on many positions, but today the first report that matches it settles it. The trader then hears "done" or "refused" after a single position, and the other positions' reports go nowhere. What is wanted: a given-up close-all is told to the trader once, after every position has had its report. It counts as refused if any position was refused, and the reason shown is that refusal's. Listeners are also told which position each answer was for.

Today `executionReport` takes a `RequestsInFlight::Request` from `answered()` and works out for itself whether the report is a rejection. Close-hedged reports count as rejected when `rejectionCode` is non-zero. Execution reports count as rejected when their status is `kRejected` or `kExchangeRejected`. If `givenUp` is set, it posts the late banner straight away, then calls `requestAnswered` with the request number. That fits a request answered by one report. For a close-all it fires on the first position's report and ignores the others. A refusal on a later position never reaches the trader.

The list already knows more than this caller does. It decides which request a report answers, and for a close-all it can keep count of positions still owed and remember the first rejection. So I'll have `answered()` return a richer result holding the matched request, whether this report rejected it, the code, the position, and whether the request is finished. The rejection test then lives only in the list. The choice of rejection code moves there as well, so I don't keep it in two places. `SessionOrders` only reads the result. The late banner waits for `finished`, and counts as refused if this report or any earlier one was refused. For the reason it uses this report's code, falling back to `request.firstRejection`. `requestAnswered` gains the position argument, so its declaration and every listener need updating, which still needs a look.

There are edge cases. A close-all whose last report succeeds after an earlier refusal must still show the refused banner with the earlier code. A request still being waited for should get `requestAnswered` for every report and no banner. Tests should pin down the late banner appearing only on the final position, the refusal carried across reports, and a single close or edit taking its report ahead of an older close-all covering the same position.